The overflow-checked 32-bit counting helpers, countOne and countMany, are copied word for word into both the purge passes and the survey code. Keep one shared definition so the two copies cannot drift and both places count the same way.

Today the purge passes file has its own countOne and countMany in its anonymous section. The survey file has identical copies. countOne refuses to increment once the count reaches std::int32_t's max. countMany rejects an addition when `many` exceeds max minus the current count. Both return false on overflow, and the callers probably turn that into the Overflow failure through overflow(). Neither copy has anything file-specific, so the duplication is only a maintenance hazard.

I could make one file include the other's helpers, but that would couple two unrelated passes. A small shared header, included from both files, fits better. Its functions must keep exactly the same signatures and semantics, including taking the count by reference and using the uint64 bound. That way no call site changes, and the includes of limits may become unused; that still needs a look. Tests should pin the boundaries: countOne at max fails and leaves the count unchanged. countMany with many equal to the remaining headroom succeeds, and one past it fails.